When a network database is opened, the log records the connection password in plain text at debug level. The password itself should never reach the log at any level. The log should still show whether a password was supplied, since that helps when diagnosing failed logins.

Today the network branch of the TProjectDB constructor writes "Password: " followed by the actual password at LogLevel::Debug. The existing test pins this down: it expects the debug line with "tajne" and counts exactly one occurrence. Keeping the entry at a lower level would not help, because any debug log still contains the secret. I drop the value entirely and log only "Password: set" or "Password: empty", which depends on password.isEmpty(). That keeps the useful diagnostic of whether anything was passed. Masking with asterisks would leak the length, so I avoid it. The password still goes into Database->Params, as it must for the connection.

The test changes to expect the debug line "Password: set" and to assert that "tajne" appears zero times anywhere in the log, so no other log line can leak it. An empty-password case could be added later to cover the "empty" wording.